Today a GOP kept whole is only ever copied into the output, byte for byte. A record path is wanted that codes such a GOP again from its own decoded pictures and macroblock decisions. Each picture keeps its type, temporal reference and field flags. It uses its own quantiser unless the output's rate calls for a lower one. This lets a save fit a lower output rate without re-planning the GOP. The option is off by default, so ordinary saves do not change.

At present copy_piece copies a whole GOP through the Pending machinery, and recode_next_gop and recode_piece only cover pieces that need a fresh encode. Nothing codes a GOP again from the source's own decisions. I want a record option on the Recorder, with set_record_option and record_option over a plain int that defaults to 0, so the save pipeline never turns it on by accident. I also want transcode_gop(gop, save), which returns the number of pictures it handled: 0 when the option is off or on failure. pictures_transcoded gives the running count. In copy_piece I call it only when the plan copies the whole GOP and copy_only_ is off. If it returns more than 0, I reset since_copy_, join_open_ and after_recode_ as a fresh start. If it returns 0 and failed_ is set, I stop. If it returns 0 and nothing failed, the GOP falls back to being copied.

Edge cases need care. Anything still held back has to be written before the first transcoded picture goes straight to the writer. The first GOP after a jump must be closed, because its B pictures have no valid past reference. The decoder, frames, decisions and headers are heavy, so they sit behind a forward-declared ReorderQueue. It is held in a unique_ptr with a custom deleter, and alloc_reorder_queue(seq, m) builds it on first use in a separate source file; free_reorder_queue releases it. A test should check three things: the picture types and temporal references survive, the output decodes without strict ffmpeg complaints, and a GOP after a jump comes out closed.